Scoring a log prepares the same per-QSO data before every rule, even though most rules never use it. For each QSO it fetches the received exchange, splits it into its parts and builds the DOK, whichever rule applies. With large logs and repeated rescoring, this work is wasted and slows scoring down. The exchange splitter also does more string copying than it needs, and it gives wrong results if the caller passes one of its output strings as the input. Scoring should do this work only for rules that need it. Every score must stay exactly the same.

Right now the Q struct's constructor does all the preparation for a QSO in one go. It reads the participation category, call, mode and band. It also calls TContestFkt::GetRSTr, runs TContLogAlle::ZerlegeRST to fill feld1, feld2 and feld3, and builds dok from DOK1 plus DOK2, cut to eight characters. The rules in regel and its helpers then read these as plain members. Only a few rules read the exchange: 'Z', '4', 'i', 'k', 's', case 6, handtasten, februar, qrpKlasse, iaruHF, yota and anything that goes through rst(). Only nordPunkte reads dok. Every other rule still pays for all of it.

The cost is in the allocations. GetRSTr builds a string. The current ZerlegeRST takes left(3), then mid(3), then re-slices s2 and s3 with mid and left at each slash, so one exchange can produce several temporary strings. The DOK concatenation makes another. All of this runs once per QSO on every scoring pass, and most of it is thrown away.

I will make these reads lazy inside Q. rstr(), feld1(), feld2() and dok() become const accessors that fill mutable caches on first use. The rules take const Q&, so mutable caches keep their signatures unchanged. One private teile() fills the exchange and all three fields together, because ZerlegeRST produces them together anyway. Nothing reads feld3, so it only gets a slot for the output and no accessor. I considered having each rule call GetRSTr itself, but qrpKlasse, '4' and 'i' read the exchange several times, and nordPunkte reads dok three times, so a per-QSO cache is still worth having. A table of flags saying which rule needs what would be more bookkeeping and would drift out of date. One caveat: the caches are not synchronized. That is fine as long as a Q is a local per-QSO object, which it probably is, but I still need to check that nothing shares one across threads.

ZerlegeRST gets reworked as well. It will take one copy of the input and slice it through QStringView, turning each part into a string only once. It copies the input first because the input may be one of its own outputs. In the current code, writing s1 before reading s.mid(3) breaks in that case. The behaviour must stay the same. Input shorter than three characters leaves s2, s3 and s4 empty. With no slash, the whole rest goes to s2. With one slash, s3 gets what follows. Anything after a second slash goes to s4, including any further slashes, which matches what the old nested split produced. Other callers of ZerlegeRST should see identical results, but I want to check whether any of them cares about a null versus an empty s2.

Every place that read the members must switch to the accessors. That includes rst(), which now goes through rstr(). If I miss one, the compiler will flag it, because the old members are gone.

Tests should pin down ZerlegeRST for inputs of two, three and more characters, with zero, one, two and three slashes, and with the input aliased to an output. They should also check that every rule that reads the exchange or the DOK gives the same points as before on sample QSOs, including empty exchanges and exchanges with no slash.